Every decoding benchmark has to find the large pgbench capture and its server port on its own. I want one shared way to do that: use ZR_BENCH_CAPTURE if it is set, otherwise use the capture in the build directory and create it when it is missing. If the capture or its port cannot be had, print one clear message and stop.

This header under zr::bench holds helpers the benchmarks share: PrintBench for reporting and Median for repeated measurements. It has nothing for locating the pgbench capture that the decoding benchmarks all read. So each of them probably resolves the capture path and port its own way, and those copies can drift. I am adding one declaration, PgbenchCapture. It takes the build and source directories and fills in the file path and the port. It returns false after writing a line to standard error, so each caller only has to bail out. I use out-parameters with a bool rather than exceptions or an optional pair because the port comes together with the file. That signature needs std::string, so I include <string>.

The lookup order matters. ZR_BENCH_CAPTURE comes first. Next is the capture in the build directory. If that is missing, bench/decode/make_capture.sh is run from the source directory to make it. The port is read from FILE.port beside the capture. Two failure cases need care: the script fails, or the .port file is absent or can't be parsed. The implementation and every decoding benchmark still need updating to call this. A test should pin down that the override wins and that a missing port file gives false.